The forwarder's send_more loop is long and nested, and the rule for what happens when it catches up with the writer is buried inline in it. I want that rule to stand on its own so send_more reads simply. Forwarding behaviour must not change at all.

Today, when source->read hands back an empty batch, send_more checks that the window is empty and that counted is set. If so, it copies announced into a local and compare-exchanges known from that value to finished. announced is the count the writer had told of before the read. So the count becomes exact again unless the writer has told of more in the meantime, and then the exchange fails. I will move this into a private member, caught_up, that takes announced by value. send_more will call it and then return.

Because announced is a copy, it can serve directly as the expected value of compare_exchange_strong. On failure the exchange only overwrites that copy, so the extra local goes away. The conditions stay exactly as they are: the relaxed loads and the default ordering of the exchange. The comment moves with the code. The new member also needs a declaration in the class's private section.

A test should pin down three cases. First, known is set to finished when the reader is caught up with an empty window and counted set. Second, known is left alone while records are still in the window. Third, known is left alone when the writer announces more between the read and the exchange.